The AmpSmooth test that checks "amp smooth" is switched off after a finished crossfade with no window open waits by sleeping and polling. It spins JUCE's system queue and sleeps 5 ms at a time, up to a 2-second deadline. For the negative check it simply runs ten rounds of sleep. On a loaded machine this can fail or pass for the wrong reason. I want the positive wait to end as soon as its condition holds, and to report clearly what never happened. The negative check should guarantee that the engine's timer has actually had its turn.

Right now the test declares juce::dispatchNextMessageOnSystemQueue itself and drives the message loop by hand. The first wait loops while smooth->load() is above 0.5 and the 2-second deadline has not passed, dispatching and sleeping 5 ms each time. When that deadline runs out it just falls through to EXPECT_LT, which gives a bare failure that doesn't say what it was waiting for. The second part runs ten rounds of dispatch plus 5 ms sleep after a new gain change. That is roughly 50 ms of wall time, but nothing ensures the engine's timer fired in that window. So "stays on" could pass only because the timer never ran.

Other test files are moving to a shared MessageLoop.h helper, so I'll use it here too and drop the local forward declaration and the chrono/thread includes. For the positive case I'll call runMessageLoopUntil with the predicate smooth->load() < 0.5f and a description saying the engine's timer switched "amp smooth" off. The helper probably names that description if the wait gives up, so a timeout reads as a specific failure. For the negative case I'll call runMessageLoopPastTimersOf(100), with 100 ms standing in for any interval the engine might poll at. I should check that helper to confirm it guarantees timers of that period have elapsed rather than just sleeping. This is the same approach the engine tests now take.

The assertions stay as they are. ampSmoothClearRequested is cleared, the state tree's "amp smooth" value is false, and after the new crossfade request smooth stays above 0.5. What the test should pin down is that a settled crossfade's clear never switches off a newer request, even after the timer has definitely run.